The forecast and reliability benchmarks each build their own temporary application folder holding stock 13000. Each one carries a full copy of the same work: make a temp directory, generate a wandering close with a small linear congruential generator, write the quotes base, and delete everything at the end. The copies differ only in a few numbers and per-day tweaks, so a fix to one is easy to miss in the other. I want one shared generator of this synthetic stock folder for the benchmarks to use. Each benchmark should keep producing the same data as it does today.

Right now the forecast benchmark's DossierApplication does everything itself. It builds a timestamped path under temp_directory_path, creates "ia" and "ctns", and walks kJours trading days from 19980105 starting at a price of 300. Each step advances a seed with graine * 1103515245u + 12345u and nudges the price by ((graine >> 16) % 200 - 99.5) / 5000, with a floor of 20. It then writes 13000.cgd through cree_modele_cotations and ecrit_cotations, and its destructor removes the tree. The reliability benchmark repeats this almost line for line. Its values differ: start 20000103, 520 days, price 80, floor 5, divisor 4000, seed 14. It has no "ia" directory, and it records the day at index 270 and the last day.

The cause is plain duplication, so the fix is a base class in a shared support header, support/generated_stock.h, that I'll call bench::DossierActionGenere. It takes a folder prefix and a parameter block: start date, day count, starting price, floor, divisor, seed, and an optional per-day callback. The forecast benchmark needs day-specific fields on top of the shared loop. Volume is 0 when i % 97 == 50 and otherwise 1000 + i % 13, and Division is 2 at day 700. A callback receiving the index and the Cotation covers that without adding more knobs to the parameter block. Reliability passes an empty callback, so the base defaults presumably have to give Volume 1000 and Division 1, which is what it sets today. Reliability also needs dates by index, so the base should offer jour(i) and dernier_jour() instead of each subclass keeping its own debut_/fin_. Both benchmarks reach the folder through chemin(), including the forecast benchmark's oublie_modele, which deletes the .dat, .tim, .vlm and .app files under "ia".

There are a few edge cases. The forecast benchmark creates the "ia" directory and reliability does not. Either the base always creates it or it needs an option, and I have to check that forecast still finds "ia" present. The loop has to keep the exact order of operations: advance the seed, update the price, round to cents, then apply the callback after the defaults. Otherwise the generated series drifts and the benchmark numbers stop being comparable with earlier runs. The unsigned wraparound of the seed must also stay the same. The includes for quote_writer, schema and date_text move into the support header.

For checking, I'd compare the quotes written by the shared generator against those from the old inline loops for both parameter sets. That means the same dates, closes, volumes and divisions. jour(270) and dernier_jour() should match the old debut_ and fin_. The temp folder should still be gone after destruction.